The interval command can only take its counts and backgrounds on the command line, so computing intervals for many (n, b) pairs means many runs. Users want to pass a CSV file of n,b rows, or standard input, instead. Its options must still be validated, and the counts and backgrounds should stop being demanded when the file supplies them.

Right now optionsOf walks requiredOptions(command) and reports every required option whose value is missing, building both the error message and a suggested corrected command line. Once the interval command can read n,b rows through the new pairsPath in Options, the counts and backgrounds are no longer needed from the command line. The current loop would still report them as missing. I look up the pairs option with findOption(command, "--pairs"). It can be null for commands that do not have it, so that case must mean "no pairs". When it has a value, I skip any required option that givenByPairs says the file covers. That keeps the rules about which options the file stands in for inside interval_pairs.h, instead of spreading name checks through this loop.

Rules that combine options belong in checkTogether, so I call checkPairsOptions there whenever pairsPath is set. It probably rejects counts or backgrounds given alongside the file, and maybe other options that do not fit with it. I still need to look at what it enforces. Tests should pin down three things. An interval run with the pairs option and no counts or backgrounds passes this check. Without the pairs option, the missing-option error and its suggestion stay the same. A command that has no pairs option still behaves as it does now.